The tests have a helper that runs vantrel-host in a process of its own. It starts the host with a configuration and options, sends its standard output and error to files that can be read while it runs, waits for a line, signals it and collects its exit status. Today this helper is private to one test file, so any other test that needs to drive a live host would have to copy it. It should be available from the shared test kit and behave exactly as it does now, so that the existing tests pass unchanged.

This test file defines a HostProcess class inline. Its constructor builds the argument list from VANTREL_HOST_PATH, "run", the path of a TempFile holding the configuration, "--format jsonl" and the caller's options. It then uses posix_spawn with file actions that open descriptors 1 and 2 onto two empty TempFiles. It keeps the pid, whether the spawn started, and a cached status of -1. wait() calls waitpid once and records the exit code, or 1000 if the process did not exit normally. The destructor kills with SIGKILL and reaps a child that is still unwaited. out() splits standard output into lines, err() returns standard error whole, and said() picks the "vantrel-host: " lines of standard error that contain some text. waitForLine() polls standard output every 50 milliseconds until a deadline measured with the file-local now().

Nothing in the class depends on this file's fixtures, so it can move to the kit as it stands. I want a single copy because other tests will need to run a real host. That is probably the case for the new predict option in the configuration and for the loop that can now wait on a word instead of sleeping. A shared header in kit, beside TempFile and TextFile, fits how the kit already works. I considered a more general process runner, but that would change behaviour the existing tests rely on, such as the forced "--format jsonl" and the 1000 status. I keep the interface exactly as it is.

Here the file only includes kit/HostProcess.h and brings the name in with a using declaration, so every call site keeps working unchanged. The spawn.h and sys/wait.h includes and the extern declaration of environ are no longer needed here and go with the class. sys/mman.h and unistd.h stay because other code in the file still uses them. The new header has to supply its own clock for waitForLine, because now() stays in this file for its other users. It also needs contentOf, linesOf, TempFile, the fcntl flags and the signal and waitpid declarations. VANTREL_HOST_PATH is a definition made at build time. I still need to check that it reaches every target that includes the header, not only this test.

The edge cases stay as they are. If posix_spawn fails, started() is false and the destructor must not kill pid 0. The guard on started_ covers that. Calling wait() more than once returns the cached status, because waitpid runs only while status_ is negative. A host that is killed by a signal reports 1000, not -1, even though the comment says -1 means it ended otherwise. I carry that comment over as written rather than change what the tests see. Output files are opened with O_TRUNC into empty temp files, so reads during the run see only what the host has written so far.

As for tests, this file's existing cases are the check that the move keeps behaviour: start, waitForLine, signal, wait and said must all give the same results as before. A later test in another file that includes the kit header will show that it compiles outside this translation unit and that VANTREL_HOST_PATH is defined there.